The edit-recovery code only builds on Unix. It calls lstat, open, fstat and rename directly and includes POSIX headers, so it stops the Windows build. Windows matters because that is where the desks' registers have always lived. Recovery should work the same on every system. It must still refuse anything at its path that is not a plain file, without blocking on a pipe or device. It must still put oversized or replaced files aside with the same French notices. It must still find a free name for what it sets aside and never write through a link.

Right now `read` encodes the path and calls `lstat` so it does not follow a link. It rejects anything that is not `S_ISREG` and uses `kindOf(mode_t)` to describe it. It sets aside anything larger than `kMaxBytes`. It then opens the file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and checks with `fstat` and `sameFile` (device and inode) that the opened file is the one it looked at. `putAside` probes candidate names with `lstat` and moves the name with `std::rename`. `clearForWriting` calls `lstat` again. Calls such as `lstat` and `fstat` and headers such as `unistd.h` do not exist on Windows, so the file does not compile there.

I could wrap each call in `#ifdef Q_OS_WIN`, as the restore code does for `giveAccess`. But that would split the careful look-then-open-then-verify sequence into two versions inside the recovery logic. Other code needs the same things: history wants the account name, `commitWhole` needs to sync to disk, and restore needs to rename over a file and make a second name for one. So I am moving all of it into the shared `data/FileSystem.h` layer. `PathKind` moves there too, and the output-check header includes it. Recovery then only sees a kind and a size from a look that keeps links (`Links::Keep`). It also gets an opener for regular files that checks against that look and reports what it found instead, plus a rename that returns a reason.

This also changes `kindOf`. It now takes a `PathKind` and uses a switch, with the same French phrases for Link, Pipe, Folder and Device. Everything else, such as sockets, loops or unknown kinds, falls to "ce n'est pas un fichier ordinaire". The old ELOOP case that produced the link phrase now comes from the opener reporting `Link`. A failed open maps as follows. `Nothing` means there is nothing to recover. `File` means the file changed between the look and the open, which was the `sameFile` case. `Unknown` means it cannot be read. Any other kind is described by `kindOf`. The `sameFile` helper goes away, because the identity check now lives inside the opener.

There are a few edge cases to watch. A look that fails for a reason other than absence becomes `Unknown`. `read` still warns and returns nothing, but the warning loses the errno text. I accept that unless the layer can carry a reason. In `clearForWriting`, `Nothing` and `File` return true and `Unknown` returns false, which matches the old behaviour for an lstat failure other than ENOENT. Anything else is set aside, and the function succeeds only if the name is then free. `putAside` keeps its numbered `-n` suffixes, and its rename still moves the name itself, so a link stays a link. On Windows the idea of a link or a device probably maps onto reparse points and special files. Whether the opener there can refuse to follow them and avoid blocking needs a look inside the new layer.

Beyond this file, the old `pathKind` (which follows links) goes into the shared layer. The callers of the output checks need to keep compiling against the moved enum. The other files drop their POSIX headers in favour of the same helpers, or fence them in `Q_OS_WIN` where there is no shared helper yet.

Tests should cover these cases. A named pipe at the recovery path is set aside as a pipe, and the read does not hang. A symlink is set aside as a link and not followed. A folder is set aside and `clearForWriting` then returns true. A file above `kMaxBytes` is set aside as too big. A file swapped between the look and the open is set aside as having changed. When the aside name is already taken, the next free numbered name is chosen. A missing file yields nothing and no warning.